This header opens five separately nested namespace blocks and closes them with five matching braces and comments, all to reach the CDR specialization namespace. The block is noisy, and a lint check that prefers concise nested namespace definitions probably flags it. It should read as one C++17 nested namespace with no change in behavior.

Right now the cdr_members specializations for the davazad_go DDS message types, MotorCmd_ through SportModeState_, sit inside org, eclipse, cyclonedds, core and cdr, each opened on its own line. At the end of the file the five closing braces each carry a comment. A single nested namespace definition, org::eclipse::cyclonedds::core::cdr, names exactly the same scope, so the specializations still land where cyclonedds looks for them. I replace the five openings with one line and the five closings with one brace and a matching comment.

This relies on C++17. The project probably already builds with C++17 or later, but the compiler flags still need a look. The specializations in between stay untouched. A fresh namespace would be wrong, and so would a using directive, since explicit specializations must be declared in the primary template's namespace. Nothing new needs testing. The serialization tests that already exist should still compile and round-trip these messages.